Our host tests only ever run the host with its standard output and error captured through pipes. Real users often redirect them to regular files instead. When a run simulates a full store by lowering the process's file size limit, that limit would also cut a redirected output file, so the last lines or error messages can be lost. The tests can't catch this today. I want tests to be able to run the host with its output going to ordinary files, the way a shell redirection sends it, and then read back and check what was written.

Today `RunHost` writes the script lines into a scratch `TempDir` as script.jsonl. It then builds the argument list: the program, `--persistent-dir`, `--script`, `--settle-ms 50`, `--timeout 120`, and the caller's extra args. It hands that list to `RunCommand`. Afterwards it splits the captured stdout into lines, skips empty ones, and parses each one as JSON without exceptions, so a broken line becomes a discarded value instead of a throw. `RunHostJson` just dumps each JSON value to a string and calls `RunHost`. `RunCommand` probably captures output through pipes. A pipe isn't a regular file, so `RLIMIT_FSIZE` never applies to it. That means the truncation the host now guards against, with its output helper and `FinishOwnOutput`, can't show up in any test built on these functions.

What I need is a sibling to `RunHostJson` that opens the two caller-named paths as descriptors 1 and 2 of the child, exactly as a shell would. I'll split `RunHost` into small pieces: writing the script, dumping JSON values, building the host arguments, and parsing the result. The old entry points and the new one can then share them, so the argument list and the parsing can't drift apart. `RunHost` and `RunHostJson` keep the same signatures and the same behaviour.

One option is to teach `RunCommand` to redirect to files. It lives in the outside-tools support and is probably used for other commands too, so I'd rather not widen it for one case. Instead I'll use `posix_spawn` directly. `posix_spawn_file_actions_addopen` opens fd 1 and fd 2 with `O_WRONLY|O_CREAT|O_TRUNC` and mode 0644 in the child, and `environ` passes the environment through. I avoid a bare fork in a test process that may have threads. The new function always runs `HostProgram()` and takes no program argument. Because it calls `posix_spawn` rather than `posix_spawnp`, that needs to be a usable path; I should confirm `HostProgram()` returns one. After `waitpid` I read both files back in binary and feed them to the same parser, so callers get the usual `HostResult`.

I need to handle the failure cases honestly. If the spawn fails, or the child doesn't exit normally (for instance, killed by `SIGXFSZ` because the limit reached its stdout), the exit code stays -1 rather than looking like success. If the spawn failed, the output files may never have been created. Reading them then just yields empty strings, so the result shows no lines and no error text instead of crashing. The scratch script directory disappears when the function returns, which is fine since the child has already finished. The output files belong to the caller and are left in place.

The header needs the declaration, with a comment saying the output goes to regular files the way a shell's redirection does and is read back. The host side already has the pieces this exercises. `main` checks `RunAsOutputHelper` first and calls `FinishOwnOutput` after the session, and `Output::LastLine` prints the final line and ends the process only after the output is written.

A test built on this should drive a script that sets a store-full limit and runs to files. It should then check the exit code, that every stdout line parses as JSON with nothing discarded, and that the last expected line is present and whole. It should also check that stderr text such as error messages is complete. Ideally it also confirms that a file the host saves after the limit is set is written in full.